Two text commands mishandle texts that contain zero bytes. Comparing strings stops at the first zero byte, so texts that differ only after one compare as equal. A text that ends at a zero byte also compares as equal to the same text with more after it. Converting a string between encodings likewise drops everything from the first zero byte on. Scripts that carry binary-ish or multi-part text lose data or get wrong ordering. Both commands should treat the whole text, keeping each zero byte and everything after it, while behaving as before on ordinary texts.

Right now cmdCompareStr fetches both arguments with VmCheckString but passes nullptr for the length, then hands the pointers straight to CompareStringMode. That function stops at the first zero byte, so anything after it never counts. cmdConvertStr has the same shape: it calls ConvertStringEncoding on the raw pointer and pushes the result with VmPushString. That converter also stops at a zero byte, so the tail of the text is lost. The fix in both cases starts with asking VmCheckString for the real length.

For comparing, I don't want to write a new collation routine, because CompareStringMode carries the case-sensitivity and encoding rules set by EncodingScope. Instead I'll walk the texts piece by piece between zero bytes. If a pair of pieces differs, that result decides. If they match, I step past each piece's own strlen plus the zero byte. I advance each side separately because a case-less match may treat pieces of different byte lengths as equal. When either side runs out, the side that ended first sorts first, or the result is 0 if both ended. One edge to check: a text ending in a trailing zero byte yields a final empty piece, which the loop handles since strlen is 0 there.

For converting, I'll take the same piece-by-piece approach. Each piece goes through ConvertStringEncoding and is appended to a std::string. Each zero byte between pieces is kept as a literal zero, since a zero byte reads the same in every encoding. A failed conversion of any piece still returns ERR_TEXTCONVERT. The result has to go out through pushString with the std::string rather than VmPushString, because the latter would cut it at the first zero again. I should confirm that pushString is length-aware. The from == to shortcut already returns the original argument untouched. The loop ends when the position reaches len, and that covers a trailing zero too: it produces one more empty piece and then stops.

Tests should check several things. Comparing "a\0b" with "a\0c" must be nonzero. "a" against "a\0" must come out -1, and swapping them must give 1. Case-insensitive comparison must still work across pieces. Converting "x\0y" must keep both parts and the zero byte, with a trailing zero surviving as well. Ordinary texts with no zero bytes must give the same results as before.